The kanji free-pitch recogniser only uses a K1 dictionary with one exact shape: 392 raw values projected into 120 features. The dictionary builder, however, can pick a smaller projection if it validates better. The set then ships a K1 that the recogniser treats as missing. The shape should be defined once and shared, so that the builder and the recogniser always agree and the built set always holds a K1 the recogniser reads.

Right now the recogniser takes its K1 shape from glyphcore::kBayesKanjiRaw and glyphcore::kBayesKanjiMaxD. The builder separately hard-codes 392 and 120 in train_bayes_member, and it tries the projection at both dmax*2/3 and dmax, keeping whichever size validates best. A K1 of any other shape is taken as missing, so a slightly better score at the smaller size produces a dictionary the recogniser ignores. I am defining kKanjiRawDimension and kKanjiFeatureDimension in the loosehand header, since that is the recogniser's interface, and having both sides read them. In this file the local constants come from there. A static_assert ties them to the glyphcore values, because the recogniser's buffers and the dictionary layer must still match.

The builder keeps only the single kanji size and still tries two sizes for the non-kanji member. A dictionary test should check that the header words of both K1 and F1 equal these constants. Digits-only builds skip it.